When a stream start is in progress on a Pivotrix panel, the controller waits for the device's reply while still processing events. If a second start, or a parameter change such as a new render mode, arrives during that wait, it can send a duplicate start request to the panel. Exactly one start request should be sent, and the stream should end up receiving. How each stop reply maps to the final streaming state also needs to be fixed in tests. Unpairing a panel that is streaming should stop its stream.

A start request blocks inside a nested event loop until the panel replies. Timers, queued calls and UI-driven slots keep running during that wait. A second startStream, or an updateStreamParams triggered by something like setRenderMode, can therefore reach the controller before the first reply arrives. If nothing marks a start as already outstanding, the second call sees the state as not yet streaming and sends its own PUT to the stream/start endpoint. The panel then gets two start requests with possibly different parameters, and the controller's state ends up depending on which reply is processed last.

The fix belongs in the controller: while a start is in flight, a second start or a parameter-driven restart must not issue another request. My first thought was to queue the second call and replay it after the reply. That would still send a second start, which is the thing to avoid. A guard that refuses re-entry fits better. Any changed parameters can be applied on the next deliberate restart. The test only pins down that the start endpoint is hit once and that the controller ends in Receiving.

To reproduce the problem reliably, the test server holds its reply for 300 ms (delayMs). A 50 ms single-shot timer, parented to the controller, sets the render mode and then calls either startStream or updateStreamParams. A data row covers each entry point. The outer startStream runs in the nested loop when the timer fires. Afterwards a 400 ms qWait lets any stray second request arrive before the server's requestCount for the start endpoint is checked. The timer is parented to the controller so it cannot fire into a destroyed object if the test fails early.

Stop handling gets its own data-driven test. After a successful start, stopStream should send exactly one request to the stop endpoint. A 200 reply whose JSON has status "standby" should leave the controller in Standby. An empty object, non-JSON content, or a non-200 status should all land in Stopped, even when a 500 carries a standby body. The rule is that only a well-formed 200 reply naming standby counts as standby, and everything else is a plain stop. The start reply used by these tests is a known-good body with status receiving and a session id, shared through file-local constants.

The "connection reset" and "huge body" rows come out of the hostile info and hostile start tables. Start now blocks in a nested loop with these new expectations, and those transport-level modes probably do not fit these tables cleanly. Before dropping them I still need to check whether that failure handling is covered somewhere else, so no case is quietly lost.

On the device-controller side, the resource manager test for removal signals should start a stream on the panel first and wait until it is streaming. After the device is removed, the panel should record exactly one stop request. Unpairing a streaming panel has to stop its stream, in the same spirit as the existing check that shutdown stops every stream. The removal path in the resource manager needs a look to confirm it issues the stop before the controller is deleted.